The PostgreSQL backend's cached catalog queries, which look up column types and table structure, are only reset when their result loop finishes normally. If something throws partway through, the shared prepared statement stays mid-execution with a stale binding, and the next lookup can misbehave. These statements should always be reset, however the function exits.

Today the column-type lookup and the table-structure lookup in PgBackend each fetch a cached Statement through prepare(), bind a parameter, loop over step(), and then call q.reset() by hand after the loop. Anything that throws in between skips that reset. That could be bind, step, column, typeFromName or a push_back. The cached statement then stays in a stepped state for the next caller that gets it from prepare(). A manual reset on every exit path is fragile, so I use an RAII guard instead. I construct a StatementReset right after prepare() and before the bind, so the reset runs during unwinding too, and I drop the explicit reset calls.

Resetting on every exit is the goal here, not reproducing the old timing exactly. In the type lookup the reset now happens when the block scope ends. In the structure lookup it happens when the function returns rather than before the return. The SQLite backend gets the same treatment, and its name lookup uses an inner scope so the reset runs before the rest of the function continues. A test should throw mid-iteration and then check that a second lookup through the same statement gives correct results.